The two tabs of the applet's configuration dialog show no underlined access letter on GTK, although Alt plus the letter does switch tabs, so users cannot tell which key to press. A separate problem: when the dialog or the rebuild form shows a path, a state or a catalogue name that contains an '&', the text is read as if the '&' marked an access letter. The '&' disappears or underlines the next character. Each tab should show its letter, underlined while Alt is held. Paths, states and names should appear exactly as they are.

Today CTabApplet adds its two pages with wxStripMenuCodes(kPageTexts[i]), so the tab captions lose their '&' markers entirely. Even if I passed the marked text, wxWidgets takes the '&' out of a page's text on GTK, so the tab still would not show the letter. The keys themselves work, because the dialog handles them in OnMnemonic. Separately, SetControlText calls SetLabel on whatever FindWindow returns. SetLabel treats '&' as a mnemonic marker, so a file path or status string containing '&' is shown wrongly. The rebuild form's SetStatusText has the same flaw for catalogue names.

wx offers no way to keep the marker on a notebook tab here, so I go to the toolkit directly. I take the tab widget from gtk_notebook_get_tab_label for each page's handle. wxWidgets sets the label in a box next to room for an image, so a small recursive helper walks the container's children until it finds a GtkLabel. I then rebuild the caption from kPageTexts in GTK's syntax. A '&' followed by another '&' becomes a literal '&'. A lone '&' becomes '_'. A literal '_' is doubled so it is not taken as a marker. Finally I call gtk_label_set_text_with_mnemonic. I run this once, at the end of the constructor, after both pages are added. The loop is bounded by both GetPageCount() and std::size(kPageTexts), which needs <iterator>, and the GTK header has to be included. If no label is found, that tab is simply skipped and keeps its plain text. The header gets the private ShowTabLetters declaration.

For the texts, SetLabelText is the right call, since it escapes '&' instead of interpreting it. SetLabelText lives on wxControl, so I dynamic_cast the found window. A window that is not a control then no longer receives text, which I accept for these ids. The text also passes through Shown, which probably prepares it for display. The rebuild status gets the same treatment inside its CallAfter, again guarded by the cast.

Tests should pin down three things. First, a path containing '&' reaches the File text whole. Second, a byte that is not valid UTF-8 shows there as one replacement sign, which the long-message test already checks via IDC_FILE's label. Third, ideally, each tab's GTK label carries its mnemonic, while Alt plus the letter still switches tabs.